When playing a trip, pressing "next event" or "previous event" (N/P) sometimes does not move from the event just reached. A second press can land on the same event again, or skip one. The player's clock lands a little before the event, or has played on past it. Each press should step exactly one event from the one last jumped to.

Today TripPlayback::previousEvent subtracts kPreviousGraceMs from the current trip time, so a second P press goes further back. nextEvent treats an event exactly at the time as passed. Neither rule holds up against the player's clock. After a seek it can sit up to kEventLandingMs before the event, which makes N return that same event. If it has played on a bit, the grace may or may not cover it. A larger grace is only more guessing. I would rather have the controller remember the event the last N or P went to, in lastEventJump_. If the clock is still within kEventLandingMs of that event, the next press counts from the remembered event, not from the clock. TripPlayback's lookups then become strict before/after with no grace, and the grace constant and its comment are removed.

The remembered jump must be cleared when a new trip starts in playTrip. It probably also needs clearing on any other seek or open that moves away; I still need to check which paths those are. Separately, opening a trip piece should start at its offset directly. I plan to pass startMs through openFile to openAt, and keep pendingSeek_ until the file's clock runs. Tests should cover: repeated N/P from a landing just before the event, N/P after playing slightly past it, and the first and last events returning nothing.